The word checker gets several cases wrong. A pronunciation mismatch for a word that is a task in more than one exercise is reported once per exercise, but it should appear once per word, and it must still be silenced by an acknowledgement or by an explicit phoneme spelling. Compounds built from verbs ending in -ern, such as "Kletterturm" from "klettern" and "Turm", are not recognised as basic vocabulary. A tip like "Nach B schreibst du nur ie." is wrongly read as a list of letters. A plural verb directly after the word at the start of a sentence should still be caught.

Right now the pronunciation check probably runs inside the loop over exercises. A word such as "Tiger", which is a task in both i exercises, then yields the message "espeak-ng spricht in \"Tiger\" langes i statt kurzem" twice. The fault belongs to the word, not to the exercise, so I want to collect these per word and emit each one once. The two ways out have to keep working: an entry "Aussprache Tiger | Grund" in the checked list removes it, and so does an explicit phoneme field like "[[t'Ig3]]" appended to the word line. My new test pins all three: the count is exactly 1, and the message is absent in each of the two suppressed states.

The basic vocabulary match probably turns a verb into a stem only by cutting "-en". That works for "spielen" to "spiel" and "gießen" to "gieß", but "klettern" gives no usable stem, so "Kletterturm" is rejected. Verbs ending in -ern and -eln only drop the final "n". I'd rather handle that ending explicitly than loosen the matching to arbitrary prefixes, because "Plat" must stay false and "Hase" must not match "Haus". I'll add "klettern" and "Turm" to the test vocabulary and expect "Kletterturm" to be true, while all the older expectations stay as they are.

The letter-list parser for tips takes what follows "Nach" as the letters the tip names. With "Nach B schreibst du nur ie." it probably treats "B" as a one-letter list and then complains that b is missing or mismatched. A single capitalised word after "nach" is not an enumeration. A list like "l, n und r" has separators, so I'll only treat the text as a list when it really looks like one. The new case expects an empty message, which the test loop probably reads as "no fault expected". I still need to check how the loop handles an empty expectation.

For the article check, the planted fault used "Viele @ sind da.". That leans on the quantifier, and the sentence could reasonably count as plural context no matter what the article is. The cleaner case is "@ sind da.", where the word stands at the start of the sentence and is followed directly by a plural verb. The expected message stays "Kontext \"die\" passt nicht zu \"@ sind\"", so the detection must work when "@" has no word before it. I'll check that the context extraction doesn't need a preceding token.

Beyond the checker itself, nothing else seems to need touching, but the dedup of pronunciation faults must not merge different words or different vowels. Keying on the word plus the message text avoids both.